The checker's report can only be printed as plain text or as GNU-style FILE:LINE:COLUMN lines. In GNU form, every message except a bad character's points at column 1, and only display columns are offered. CI systems want a SARIF log. Editors and tools need a message's real column, optionally counted in bytes. Long runs need a way to stop flooding output after N messages, as GCC's -fmax-errors does.

Today CheckOptions holds a single bool, gnuFormat, so the output is either plain or GNU. A third form, SARIF, does not fit in a bool, so I am replacing it with a ReportFormat enum taken from report.h. I also add a ColumnUnit, Display by default, and a std::uint64_t maxMessages where 0 means no limit. The argument parser sets these from --format, --column-unit and --max-messages. It rejects any other value, and it rejects --ranges together with --format=sarif. Anything that still reads gnuFormat has to move to the new field, including MessageWriter's style, which probably needs its columnUnit from here.

For columns, MessageWriter::Column gets each message's place, a record::Span. A byte column is then place.begin + 1. Display columns keep GCC's tab-stop counting for faulty characters only. Long lines only have their head kept, so their places need care. Tests should pin down: byte versus display columns when a tab comes before a bad character; a column past column 1 for field messages; --max-messages=0 printing everything; a nonzero limit followed by the count of messages not shown, with the exit status unchanged; and rejected values such as signed or overlong numbers.